The record comparison already lists where the console's record and a device's record differ, and it gives each difference as text. Nothing more can be done with it. A Compare dialog, a CLI diff, or a drift check cannot group differences by the page they sit on. They cannot name the two sides by their real names, such as a file name or a device label, instead of "console" and "device". They cannot take one side's value into the other record. These things are wanted so that two parameter sets can be shown, filtered and reconciled one parameter at a time, in both languages and in machine-read output.

Today CompareWrittenParameters gives a list of ParameterDifference entries. Each entry holds a parameter kind, side, channel, index, and the console and device values. DifferenceText renders an entry with the fixed words "console" and "device". That serves the drift check between the console and a device, but not a general comparison of two sets. Nothing maps a difference to the page of the window it belongs to. Nothing reads a difference's parameter back out of a record, and nothing writes a value into one. Every caller that wants to reconcile would have to switch over VerifiedParameter itself.

I plan to add the following to the comparison module. ComparedPage is an enum with eight values in the order CompareWrittenParameters lists them, and PageOf maps a parameter to its page. PageName gives the page's name in the console's language, and PageKey and ParameterKey give keys for JSON output. A DifferenceText overload takes the names of the two sides. ParameterValue and StoreParameterValue read and write the field a difference names. For the read and write I want one switch, shared by both. OnField is a template over const and non-const records, and it visits the field directly. A second switch for the store side would drift from the first. Flags go through 0/1. The pass filter's shape covers two fields, type and slope, so the callers pack it as type x 16 + slope. That matches how the comparison reports a shape as one choice.

There are some edge cases. A difference can come from a record with more channels or bands than the one being written into. So InTables checks the side, channel and index against kSides, kChannels, and the page's index count (kBands, kFilters, or kChannels for the matrix). Outside those bounds, ParameterValue returns 0 and StoreParameterValue returns false without touching anything. A negative channel has to be rejected too. A route level is only compared where the first side's route is on, so the test for that case must set router_enable first. StoreParameterValue returns true only when the value actually changes, and callers can use that to mark a record as unsent.

The texts file needs entries for the page names, for kDifferenceBetween in both languages (with the full-width colon and comma in Chinese), and for the dialog's other messages. I still need to look at how the CLI and the dialog will use these functions, but that sits outside this test file.

The tests should be parameterized over one case per kind of parameter: gain, mute, polarity, delay and its switch, EQ gain/type/switch, gate threshold, filter frequency, filter shape (with type and slope both changed), compressor ratio, limiter release, route, and route level. Each case changes the second record once. It then asserts three things: there is exactly one difference, it sits on the expected page, and ParameterValue matches the difference's console and device values on each record. It stores the device value into a copy, and a second store of the same value must report no change. After the store, the copy must compare equal to the second side. Storing the console value back must make the copy equal to the first side in both directions, which shows nothing else moved.

A separate test feeds in places outside the tables: side 2, channel 8, a filter index of 2, a route index of 8, band 31, and channel -1. For each it expects a read of 0, a rejected store, and a record left unchanged. A last test pins down the exact text in English and Chinese for a named-side limiter threshold difference, plus sample page names and keys.